When Colfix quits, anything copied from it to the clipboard can be lost, particularly if no clipboard manager is running or the hand-over is cut short. Users expect copied colours to remain pasteable after the window closes. The program should keep its clipboard contents available once it exits, without delaying a termination signal during shutdown and without changing how the window itself behaves.

Today main builds the QApplication from a trimmed argc, names it, creates FrmMainWindow, hooks termination signals to window.close, and runs. Afterwards it calls RestoreTerminationSignals and EndNowOnWayland. The comment there says destroying `app` hands the clipboard to a clipboard manager, which is slow. Whatever then happens to the clipboard depends entirely on that manager existing. I want an object that keeps the clipboard and outlives `app`. Because C++ destroys locals in reverse order, I construct it before `app`. Its work then runs once `app` is gone, rather than in some QApplication teardown hook. I also add an explicit HandOver call after RestoreTerminationSignals, so a signal during the slow part still ends the program as the comment intends. The call sits before EndNowOnWayland, which probably exits without unwinding.

Alongside this, the display handling moves from display_check and x11_preference to display_choice, and a SetUpApplication step runs after the names are set and before the window exists. I need to confirm that DisplayNamed now lives in display_choice. Tests should pin down that copied text is still available after exit and that a termination signal during hand-over still ends the program.